When an RTSP camera cannot be reached, the receiver's status just says "cannot connect, retrying in N s". That doesn't tell the operator whether the port is closed, the host name doesn't resolve, the host is unreachable or the attempt timed out. GStreamer throws away the socket's real reason, so today there is no way to tell these cases apart. The status during the retry pause should name the actual cause, such as "connection refused, retrying in 2 s", so that people can fix the right thing. The retry timing itself should not change.

Right now, CRtspSession::EndWithError maps any error whose text contains "Failed to connect" to kCannotConnect. CLoop::FinishAttempt then shows StatusText::Retrying(outcome.reason, pauseMs) and starts the pause timer. GStreamer's error keeps nothing of the underlying socket failure, so refused, unknown host and unreachable all look the same. The session code also takes sawSdp only after it has classified the error, and it keys on a message string. It would be more robust to treat any failure before the SDP arrived (and that isn't a timeout or an RTSP status) as cannot-connect. So I am moving the sawSdp read ahead of the classification and using !sawSdp in place of the text match.

To get the real cause, the receiver has to find it on its own. It takes the host and port from params.url using the existing RTSP URL splitter and makes its own connection attempt on the loop's context, through a CConnectDiagnosis object owned by the loop. The attempt runs during the pause, so it never delays the next reconnect. When it comes back with a non-empty reason, the callback overwrites the status with Retrying(reason, pauseMs). An empty reason leaves "cannot connect" as it is. I considered patching rtspsrc to keep the reason, but that would mean depending on GStreamer internals. A parallel probe is simpler and self-contained.

The lifetime edge cases are the hard part. A probe still running when the next attempt begins would overwrite "connecting", so StartAttempt has to cancel it first. The diagnosis also has to be reset after the session is shut down but while the context still exists, so no callback runs into a torn-down loop. I only probe for kCannotConnect, and only when the URL splits cleanly. The error-to-text mapping needs a new kHostUnreachable string. Tests should show that a closed loopback port gives "connection refused, retrying in 2 s" within the pause. They should also cover the GError mapping for refused, not found, timed out, network unreachable and the generic fallback.